A power-electronic switch accepts device parameters that the switch definition itself does not catch. A negative ON resistance puts a negative conductance into the network matrix, and a RON, ROFF or VF that is not a number goes straight into the computation. The run should stop at once with a message naming the branch and subsystem, like the other bad switch definitions.

In pe_call, on the first step, I take the DEVICE values, compute eon as (roff − ron)·vf/roff, and pass ron, roff, eon and eoff to SWITCH_DEF. SWITCH_DEF already refuses some bad definitions, such as ROFF equal to RON, a branch beyond the case and a branch without a switch attribute. It does not refuse a negative ron, and it does not refuse NaN, because every comparison with NaN is false and slips through range checks. So the check has to run before eon is computed and before SWITCH_DEF is called. That order also keeps a NaN from spreading into eon. I test for NaN first, then for ron < 0. A NaN ron should get the message about numbers, not the one about sign. I leave ron = 0 alone, because a check of ron < 0 does not reject it. The message follows the pattern the tests already expect: a first line "Power-electronic switch in branch N of subsystem M:", then the specific fault, posted through POSTMSG, then ABORTRUN with kName. I need <string> and <cmath> for std::to_string and std::isnan, and the file probably already includes them, but that still needs a look.

The table-driven test BadDefinitionsStopNamingTheSwitch gets three new rows: RON of −0.5, RON set to NaN and ROFF set to NaN. Each row checks the exact fault text, and the test file now includes <cmath> for std::nan.